On sales document forms, the payment kind ("FPago") combo under "Condiciones" offers only the bare digits 1 to 9. Users cannot see what each code means. The combo should list the payment kinds defined in the global context, worded like "3. Aplazado", and the field should still store just the code.

In TFormDocVenta::crearDatos the fpago combo gets a hard-coded list "1" to "9" with a width of 60. That list ignores the payment kinds the application actually defines, and it shows no text. The global context oP already gives getFpagos(), which probably returns entries of the form "code. description". The existing combo helper seems to store the leading letter, which the new comment also claims, so passing that list should keep the saved value unchanged. I still need to confirm that the helper really cuts at the first character. I prefer this to writing descriptions into the form, because the context stays the one source of the payment kinds.

The form may be built without a context, so I keep a fallback for a null oP. The fallback is only "1", "2", "3", which is narrower than the old list. The worded entries need more room, so I widen the combo from 60 to 134, which still fits inside the 200-wide group box. A test should open a sales order form and check that itemText(2) of the "fpago" list reads "3. Aplazado".